The host-interaction tests leave several machine behaviours unchecked. Late binding on values that are not native objects is untested: automation values the host scripter should answer itself, and interface values that stand for a live object. Nothing checks that the symbol table reads and writes the running routine's variables, that a new run is refused while a halted one unwinds, or that a property write on a fixed instance leaves the stack clean. The IsAndAs test also runs a routine before all of its routines are prepared. These gaps should be covered so regressions surface.

The fake scripter in this fixture answers instance lookups and the running state, and that is all. The machine's late binding is being extended so that, when the current object is empty, the scripter gets the value first. It can answer an automation value itself, or name the object an interface value stands for. To drive that from a test, the fake needs two more overrides. One answers every access on a dispatch value with a string built from the access kind and the instruction's name. The other maps an unknown-interface value to a configurable interfaceObject pointer. Both return "not mine" for any other kind of value, so the existing late-binding tests are unaffected.

The late-binding test builds Main with an automation value and an interface value as arguments. It makes a method call DoIt on the first and reads Name on the second, then concatenates the results. With interfaceObject pointing at fido, it expects "automation 3 DoItFido". This pins both that the kind reaches the scripter and that the interface resolves to a live object whose class is then found normally. Next I point interfaceObject at a plain static int, which is not registered as live. The read must then fail with "Object or Record required to access property: 'Name'". That matters because the machine must check liveness before treating a returned pointer as an object. I add a small helper that builds the argument array from an initializer list, since the late-binding test passes two values.

The symbol-table test needs a link object that gives the info table the machine's interface, with no classes and no first instruction. Main takes a = -1 and has two locals. It stores a+1 into x, then calls a host method Peek. Peek looks up the routine by name, writes y through the variable info and returns x's value. With 41 passed in, the result array should hold 42 and "set by the host". That shows reads and writes go to the live frame, not to a copy. The info and link are static because the host lambda has no captures.

For halting, a host method calls Halt and then tries ExecuteSubroutine on Main. It catches the fatal error and records its message. The test pins the exact text, "Script execution is being halted. A new execution can only start after the current execution finishes.", and that Halted() is false once the outer run ends. Without this, a nested run could start in the middle of unwinding.

The fixed-instance property write defines an indexed Slot whose setter stores into rex's cells and records InputArgCount. The value lies directly below the index on the stack. The test expects the cell to hold "value" and the recorded count to be 255, as the comment describes. It also expects StackTop() to be 0 afterwards, which is the real guard that the write pops both value and index.

Finally, IsAndAs runs "Is" before the cast routines are prepared. A run probably links the code list on first use, so adding routines after it relies on relinking that the test does not mean to exercise. I move the "Is" run and its four checks after all the cast routines are prepared, so every routine exists before the first run. The checks themselves stay unchanged.